Triangular loads cannot be entered in the general loads editor. A trapezoidal load that is 0 at its left end is refused as having no value. Where such a row is in the table anyway, the editor treats it as an empty row: paging stops at it, closing the editor drops it, and opening the editor does not take it over. A triangle at either end, rising or falling, upward or downward, should be accepted, kept, listed with both ordinates (the 0 as well) and survive close and reopen. A trapezoid that is 0 at both ends still makes no load.

Today the editor decides twice that a first value of 0 means "nothing here". `isEmpty` tests `LoadValue1 == 0`, and `check` returns `NoValue` when `entry.Value1 == 0`. For point, uniform and partial loads that is right. For a trapezoid, though, value 1 is only the ordinate at the left end, and a triangle rising from its left end is 0 there. So such an entry is refused. Any row like it that reaches the working table counts as empty in three places: `open()` skips it, `close()` does not copy it, and `pageForward()` takes an empty fifth row as the end of the list.

The cleanest marker of an empty row is the load type. Every row the editor stores has passed the type check, and a default `model::Load{}` has no type. So I make `isEmpty` mean "no valid load type". For that I move the file-local `KnownType` into the class as a static `isLoadType`, so the header and the implementation use one definition. I also need to confirm that `remove()` clears the whole row to `model::Load{}` and not just value 1. Otherwise a deleted load would keep its type and come back. The header comment should then say that a deleted row has every column at 0.

I considered the alternative of calling a row non-empty when value 1 or value 2 is non-zero, for every type. I reject it because value 2 is not a load ordinate for the other types: a point load of 0 with some second value must still be refused. So the value rule depends on the type. I put it in a static `hasValue(const LoadEntry&)`: a trapezoid needs one of its two ordinates non-zero, every other type needs value 1 non-zero. `check` uses it in place of the bare `Value1 == 0` test, and the `NoValue` comment gets the trapezoid case.

Edge cases: a trapezoid 0 at both ends is still `NoValue`. Negative values stay valid, including an upward triangle (0, -2.5) and an upward point load. A missing type is still `NoLoadType` and is checked before the value. Scaling by `UnitFactor` keeps 0 at 0, so the stored row keeps its shape. The list text probably needs a look too. If the helper that shows a number only when it is not 0 is used for both trapezoid ordinates, the list would show a blank instead of the 0. While I am in the header I also rename the terse members (`lc_`, `first_`, `forward_`, `back_`) to `loadCase_`, `firstShown_`, `forwardEnabled_` and `backEnabled_`. This changes no behaviour.

Tests should use a data-driven table that checks both `hasValue` and the outcome of `accept` for each case:
- rising, falling and upward triangles are stored;
- a trapezoid 0 at both ends is refused with `NoValue`;
- point, uniform and partial loads with value 1 of 0 are refused, whatever their second value;
- a load without a type is refused with `NoLoadType`.

Each case should also check `isEmpty(row(1))`, `LoadCount` and `loadNumber`. A second test should place a triangle as load 10, behind nine point loads, and another as load 11. After one `pageForward` the list should start at 6 and forward should stay enabled. The list should show "0" and "4" for the rising triangle and "3" and "0" for the falling one, and both loads should survive `close()` and a fresh `open()`.